The JPEG model's per-block context work is a hot spot in the coder. The nonzero and exponent contexts of interior positions are worked out one position at a time, inside the loop that codes the flags. The DC prediction walks all 64 coefficients of each neighbour again, and the edge contexts probably recompute the same neighbour sums for every edge coefficient. I want this done once per block, and with vector instructions on x86 CPUs that have AVX2, so that coding gets faster. The contexts and predictions must stay bit-for-bit identical, or existing files stop decoding.

Today `nonzero_context(z)` is evaluated per position when the decision loop reaches it. `dc_side` builds eight line sums `v[j]` in wrapping 64-bit arithmetic: 5793 times (n0 − c0), plus 8192 times the alternately signed neighbour terms minus the current ones. From `v[0]` it gets the prediction, and from the inverse transform of `v` it gets the error. For each of four rows the transform forms an even sum from three products and an odd sum from four. `dc_prediction` calls `dc_side` once for each neighbour present. The edge contexts probably rebuild these line sums as well; that still needs a look against `edge_context`.

The decision loop visits dozens of interior positions per block, and its model tables do not fit the caches. If all 64 nonzero contexts exist up front, the loop can ask for models a few positions ahead. So I compute them in one pass, writing `nonzero` and `exponent` arrays on the block. With AVX2 I widen eight int16 values at a time to 32-bit magnitudes. The value capped by `bitlen11` comes from the float exponent of an exact int-to-float conversion, which is valid below 2^24. Magnitudes are at most 32768 and the blended estimate at most 33280, so that holds. The results fit in bytes and are packed with saturating packs and a lane-fixing permute. The final 16-byte store is aligned, so the arrays need `alignas(16)`. Dispatch is a cached `cpu::has_avx2()` check, with the portable loop as fallback.

For DC, the line sums should be built once per block (`lines`) and reused by every edge context and by the DC prediction. Dequantised values are below 2^31 in magnitude, so every `v[j]` is exact in 64 bits in any summation order. That lets the AVX2 path use `_mm256_mul_epi32` and reorder freely: lanes are columns when the neighbour is above, and when it is on the left each row's terms are reduced across lanes. The inverse transform keeps its wrapping arithmetic through `u` and `wrap`. Its even sums shrink to five shared products, because rows 1–3 reuse row 0's k = 2, 4, 6 coefficients up to sign. A static_assert pins those basis identities.

The catch is timing. `lines` runs before any edge or DC value is in `deq`, but the DC prediction must see the coded edges. So `dc_from_lines` subtracts their contributions: 5793 times the edge value at line k for k ≥ 1, and 8192 times the sum down the other edge for line 0. When `edge_count` is zero for both edges it uses the stored sums as they are. Edge j maps to neighbour j / 7 and line j % 7 + 1, and gives 0 when that neighbour is missing. All four combinations of `has_left` and `has_above` go through one shared `dc_of_sides`. The divisor guard `max(q*5793, 1)` stays as it is.

I keep `dc_side` and `dc_prediction` as thin wrappers over the split helpers, so the direct path still exists as a reference. The header gains the new arrays and methods. The encoder and decoder loops must call `nonzero_contexts` and `lines` at the right point, and they need a separate look.

Tests should compare `nonzero_contexts` with per-position `nonzero_context` and `exponent_context` over random bands. They should check `edge_context_from_lines` against `edge_context`, and `dc_from_lines` against `dc_prediction`, both without edges and with both edges full. Inputs should include extreme dequantised values near ±2^31 and quantizers from 1 to 65535, so that wrapping and the divisor guard are exercised.